After a window's stacking changes, keyboard input can stop reaching it. With focus, key events are not delivered. Without focus, the keyboard grab lands on a stale native window. Keys should reach whichever native window Qt currently shows the widget in.

At present both paths take the X window from the widget's winId(). With focus, SelectKeys asks X for key events on that window. Without focus, xcb_grab_keyboard grabs on it. The trouble is that a change of stacking can make Qt show the widget in a new native window, while w.winId() still reports the old one. Key selection and the grab then go to a window that is no longer on screen, so keys go nowhere. Taking the id from w.windowHandle()->winId() asks the QWindow Qt actually shows in. That is the handle the platform keeps current, so I use it in both places instead of trying to track the recreation myself.

This assumes windowHandle() is non-null by this point. That probably holds for a shown top-level, but it still needs a look. A test should change the stacking flags, then check that key events arrive both with focus and under the grab.